The tickets page can build a wheel, but there is no way to enter bankers: numbers that should appear on every ticket while the wheel rotates only the other picks. Users want a bankers field next to the reds. Bankers entered without a wheel should be refused with a clear reason. The wheel's guarantee should be stated accordingly.

The wheel code already understands bankers. WheelRequest carries them, and wheelStatement names them first ("胆码 … 每注都有"). The tickets page, however, only reads reds and blues, so bankers can never reach buildWheel. I'll give the page a small field, parse it like the reds against game->reds, and refuse it when no wheel is chosen. I'll also pass the bankers into the request. The field needs a tooltip telling the user what bankers mean. Bankers alone are not a wheel, so the refusal needs a message too. Both strings belong with the other wheel wording, next to wheelStatement, and the tooltip is built from redNumbersWord(game). The tooltip gives the count as 1 to redsDrawn − 1.

On edge cases: the reds and bankers go through the pool checks together, so duplicates and range errors are caught once. I then probe wheelTaskOf so its errors show before the job starts, and I take the pool's reds from the task. The test should check three things. First, bankers without a wheel give exactly the refusal text. Second, every listed ticket starts with the bankers. Third, checkWheel proves the guarantee over the dragged numbers.